An operator using only the keyboard cannot finish a label round. After Tab moves them to the template box and they pick a size, nothing brings them back to the code entry box, because that box is not a tab stop. There is also no keyboard way to print. Enter in the template box should return to the code, with the code selected so the next scan or typed code replaces it. Ctrl+P should do what the Print button does, wherever the focus is.

Today eventFilter already watches the panel, tx_site and edit1, and cmbTemplate's editTextChanged drives cmbTemplateChange. Nothing watches keys in the template box, so Enter there does nothing useful. I'll install the filter on cmbTemplate too. On a Return or Enter key press I'll focus edit1 with ShortcutFocusReason, select all its text and swallow the event. The aim is Enter with the popup list closed. I expect that while the list is open, key presses go to the popup view rather than the combo, so Enter there still picks an item. That needs checking, and a test will pin it down. For printing, I'll override keyPressEvent on the window, match QKeySequence::Print and call btnPrintClick, so it is the same path as the button. Any focused child that doesn't consume Ctrl+P passes it up to the window. An application-wide shortcut is the other route, but the window override is simpler. The header needs the new override declared.

The test should run the whole keyboard round. Type a code and press Enter, Tab to the template, press Down and Enter. Check that the stored template changed, that focus is back on edit1 and that the code is selected. Typing then replaces it. Then show that Ctrl+P opens as many print dialogs and boxes as one click on Print, whatever printers exist.